The fallback from a read-only install folder to the per-user data folder can't be tested reliably. The current test makes the folder read-only through permissions and skips entirely under root, so the seeded-user-folder path goes unchecked in containers and CI. We want it covered under every user, and the writability probe itself checked directly.

Right now resolveProgramFolder decides between the executable folder and the user's GenericDataLocation by calling writable(), a helper in the anonymous namespace. It tries to open a QTemporaryFile named ".write-probe-XXXXXX" inside the folder. A test can only steer that by chmod-ing a real folder, and root ignores permissions, which is why the read-only test bails out under geteuid() == 0. Instead of guessing the answer from permission bits, I keep the real probe: I move it out of the anonymous namespace as folderWritable so tests can call it. resolveProgramFolder then takes a std::function<bool(const QString&)> isWritable. The existing two-argument calls in the tests probably rely on a default of folderWritable in the header, and that declaration still needs a look.

Tests should pin down several things. The predicate is asked exactly once, and only about the executable folder. A false answer leads to home + "Razoz-Quorex/" with the data seeded. A second start leaves the user's edited files alone. For folderWritable itself: an empty folder stays empty afterwards, so the probe file is removed, and a missing path, a regular file and a path below one all report false. Those hold even for root.